Legato notes and notes reached by a slide are reported too late, or not at all when they are short. A new pitch that arrives without a fresh attack currently has to hold for twice as long as a struck note before it is told. It should be told after only slightly longer than a struck note, so quick legato passages still come through. The guard against fading strings and room ring must stay.

In Decide, a pitch that matches neither the held note nor a still-ringing one, and that comes with no heard onset and not out of quiet, is rejected while run_.size() < 2 * needed or while Fading(). So an unstruck new pitch waits twice the frames a struck one does. That doubling is what makes short legato notes vanish or arrive late. I want it to need just one frame more than a struck note, so the condition becomes run_.size() <= needed. That passes once the run exceeds needed.

The worry with a shorter wait is that a slide gets reported as a chain of notes along its path. My reasoning is that every run already has to be steady in pitch before it counts, so a gliding pitch should not stay put long enough to qualify. That steadiness check probably lives elsewhere and I should confirm it really applies here. The Fading() guard stays, and the comment needs to say "a frame longer" instead of "twice as long". Tests should check three things. A legato note is told after exactly needed+1 steady frames and not at needed. A continuous slide produces no intermediate notes. A decaying older string is still suppressed.